Reading a drawing with many text shapes is slow because finding the already-loaded font for each shape line is a per-line hash lookup. In drawings of many widths, that lookup misses the cache on nearly every line. Make this lookup fast for the usual sizes. Each font must still load exactly once per face, style and size, including odd sizes such as very large or negative widths.

Today the reader keeps a map from face and style to an unordered_map keyed by the shape's W, which is an int16_t used as the font size. Every text shape line does a find in that unordered_map and loads and emplaces the font on a miss. With thousands of distinct widths the hash table is large and scattered, so each line's lookup is a cache miss. I want a per-face container that indexes ordinary sizes directly in a vector of optional handles. It grows on demand up to a fixed bound and falls back to a hash map for negative sizes or sizes at or above that bound. Returning a reference to the optional slot lets the caller load into it in place, so there is one lookup instead of a find plus an emplace. The loadedFonts_ map and the sizedFonts_ pointer switch to the new type, and that needs the optional header.

Edge cases are the sizes that take the fallback path. A width of 5000 is above the indexed range, and a width of -3 is negative. Each must load once and then be reused. The test adds shapes with those widths, each on two shape lines. It should check that the load count rises by exactly two, that repeats share the same handle, and that each font reports the requested size.